When a received mail has more than one text part, the mail parser keeps only the last one. Some gateways add their footer as a separate text part after ours, so the addressed block is dropped and a valid mail is judged malformed. The parser also holds the whole mail and every attachment in memory, which scales badly with large attachments. I want every text part kept, in order. I want a mail already saved on disk to be parsed with its attachments read back from that file when written out. The text kept in memory should be capped.

Right now `ParsedMail` exposes a single `lastTextPart`. While walking the MIME tree, the parser overwrites it each time it meets a text leaf. The nested test confirms this: out of "first" and "second=text" only the second survives. On the receiving side, `SortText` splits `lastTextPart` into lines and looks for the separator line. If a gateway appends "-- Liste interne" as a text part of its own, that footer is all we see. The separator is never found, and the mail is counted as malformed even though the addressed block is in the mail.

I do not want the parser to guess which part matters, because it has no knowledge of our separator or address line. So I will replace `lastTextPart` with `textParts`, a vector holding every text leaf in document order. `SortText` then walks the parts and takes the first one that contains the separator line. That choice belongs to the sorting step, not to MIME decoding. A single-part mail becomes a vector of one element, so existing callers only need a mechanical update. The failure path must still leave `textParts` empty along with `headers`, as it did for the old field, so a rejected parse cannot leak partial text.

The second need is memory. `ParseMail` works on a string capped by `kMaxParsedMail`, and every attachment's decoded bytes sit in `content`. Retrieval is moving toward spooling each RETR into a file, so I am adding `ParseMailFile(path, out)`, which returns a `MailParseFault` with `None` on success. For a mail parsed from a file, each attachment records where its body lies instead of copying it, and `content` stays empty. A `WriteTo(sink)` method on the attachment decodes and streams the body in pieces to a callback that returns false to stop. For string-parsed mails it can hand over `content` directly. `SaveAttachments` then writes through `StreamingFileWriter` with the same call whichever way the mail was parsed. I keep the string entry point because TOP headers and the tests use it.

Text parts are still held in memory, since sorting needs their lines. A file path removes the overall size cap, so text needs a bound of its own, `kMaxMailText`. A mail whose body is exactly that many bytes must parse, and one byte more must fail. I am not yet sure whether the bound is per part or summed across parts. Summing is probably the safer reading, since many small text parts could otherwise add up. The `kMaxParsedMail` check on string input stays as it is.

For tests, the nested-parts case should pin the order: "first" then "second=text", with the line break before a boundary still belonging to the boundary. The BuildMail round trip should also write the built mail to disk with `WriteFileAtomically` and parse it back with `ParseMailFile`. The text parts from the file must equal those from the string. The attachment counts must match, the first attachment must stream out byte-for-byte equal to the binary input, and its `content` must be empty. The depth test keeps its reset check with `textParts`. The new size case brackets `kMaxMailText` exactly.

Other code must follow. The incoming tests build mails with several parts and check the first part holding the separator wins, both when a footer comes after it and when a notice comes before it. Two parts with no separator at all must still be malformed. Anything else reading `lastTextPart` or `content` directly probably needs a look too.